Loading a PNG picture into a pixmap costs more than it should. The decoder first fills a separate temporary buffer the size of the whole image, then walks every pixel to repack it into the pixmap and premultiply it, even when the picture has no transparency at all. For large pictures this briefly doubles the memory needed and spends time on work that changes nothing. PNGs should decode straight into the pixmap, opaque pictures should skip premultiplication, and the colours, transparency, errors and limits seen by callers should stay exactly as they are today.

Right now DecodePng asks libpng's simplified interface for PNG_FORMAT_BGRA. It allocates a buffer of PNG_IMAGE_BUFFER_SIZE at PNG_IMAGE_ROW_STRIDE, reads the image into it, and then builds each ARGB word from the bytes by hand before calling Premultiply on it. On a little-endian machine, though, BGRA bytes in memory already are the 0xAARRGGBB words that a cairo ARGB32 surface holds. So the buffer, its out-of-memory path, and the byte shuffling can all go. I can hand png_image_finish_read pixmap.Row(0) directly, with cairo_image_surface_get_stride of the pixmap's surface as the row stride. libpng counts that stride in components, and for 8-bit output a component is one byte, so cairo's byte stride fits. I'll add a static_assert on std::endian::native so a big-endian build fails at compile time instead of quietly swapping channels.

Premultiplication still has to happen, but now in place over the pixmap rows. I only need it when the source has alpha. That has to be read from image.format before I overwrite the format with BGRA. When PNG_FORMAT_FLAG_ALPHA is clear, libpng fills alpha with 0xFF, and those pixels are already premultiplied. A palette image with a tRNS chunk probably reports the alpha flag after begin_read, but I want to confirm that, because a wrong answer would leave translucent pixels unpremultiplied. On the error path the pixmap is simply dropped, error takes image.message as before, and MarkDirty still runs at the end. The memory header is no longer needed and bit is.

Tests should cover an opaque RGB PNG, where the pixels must match the old output exactly. They should also cover a PNG with partial alpha, checking the premultiplied values, and a palette PNG with tRNS. An odd width would confirm that rows line up with the surface stride.